The label tool writes its saved settings in a different layout from the one expected for label settings. The numbers line (text size, gap, end kind, end size) should end with one space just before its line end, but today it ends right at the line end. The balloon tool's numbers line is correct as it is and must stay unchanged. Label settings should come out in the expected layout, byte for byte, so saved files match what readers and comparisons expect. Loading them must keep working.

Both label and balloon tools save through MLeaderTextTool::SaveLeaderSettings. It writes the MLineTool settings, a tab and the font name, then calls WriteSettingLine straight into the stream, then a tab and m_text. WriteSettingLine ends its own line, probably with the newline as its last character, so by the time SaveLeaderSettings regains control the line end is already written. There is no way to add a space before it on a plain std::ostream. This is why the label's trailing space is missing.

I do not want to change WriteSettingLine itself. Other tools probably use it, and their output must not change. Instead I will give SaveLeaderSettings a spaceAtEnd flag. It writes the numbers line into a std::ostringstream, takes the string, and when the flag is set puts a single space at size() - 1, just before the final character. Then it writes that string followed by the tab and text as before. MLabelTool passes true and MBalloonTool passes false. The header comment and declaration need the new parameter. This relies on WriteSettingLine always writing at least the line end for a non-empty list. Both callers pass non-empty lists, but if the output were ever empty, size() - 1 would wrap around, so it is worth confirming that WriteSettingLine always ends with the line end.

On loading, the readNumbers callback used by MLabelTool::LoadSettings must treat the extra space as harmless. I still need to check it, especially if it reads the whole line and parses it strictly. A test should save a label and check that its numbers line ends in a space followed by the line end. It should check that a balloon's numbers line has no trailing space. And it should check that saving and then loading each tool gives back the same values and text.